The test helpers cannot yet check the new listening aids: levelling, noise reduction, low cut and the channel choice (both, left, right, mix). Every WAV they write has the same signal on each channel, and reading one back always averages the channels, so a test cannot tell left from right. They also have no speech-like test signal with pauses between words, and no way to measure how loud speech is without the silences pulling the figure down. Tests need all of this to show that each aid really changes what comes out of the player.

The helpers already generate tones, noise and a time code, and they can concatenate and mix signals. Today writeWav turns each float into a clamped 16-bit sample and writes that same value on every channel. readWav accepts 16- or 32-bit integer and 32-bit float data, but it always stores the mean of the channels in PcmAudio. tonePower and the time-code reader measure pitch. None of this can check a channel choice, because left and right are always identical going in and always merged coming out. None of it can check levelling either, since a steady tone has no pauses and nothing here measures the level of speech alone.

For writing, I plan to split writeWav into two parts. One helper turns a float into a 16-bit sample. Another builds the fmt and data chunks from a finished PCM buffer, and I keep both in an anonymous namespace. writeWav will still repeat each sample across its channels. A new writeStereoWav interleaves two separate signals and pads the shorter one with silence, so tests can pass signals of different lengths. I prefer this to making writeWav accept a vector of channels, because every existing call keeps its signature and a separate call reads more clearly in a test.

For reading, I plan to give readWav a channel parameter that defaults to -1. Any negative value keeps the mean, so existing callers behave as before. To avoid duplicating the integer and float conversion branches, I note the running sum before each channel and keep the difference for the requested channel. If the channel number is not below the file's channel count, the function returns nullopt, the same as for an unsupported format. It is the same check that already rejects other formats.

The speech-like generator needs to resemble voiced syllables closely enough that levelling, noise reduction and low cut act on it the way they would on speech. Before each syllable, with probability 0.25, I skip 0.05 to 0.30 seconds as a pause. Each syllable lasts 0.12 to 0.25 seconds and has a pitch between 0.85 and 1.15 times f0. Its sample is a 1/k sum of harmonics below 4 kHz, shaped by a squared-sine envelope. The phase carries over between syllables, and the inner loop stops at the buffer end, so a pause or syllable that runs past the end cannot write out of bounds. At the end I scale the whole signal so its peak equals the requested amplitude, and a fixed seed keeps runs repeatable.

activeLevelDb splits the interval into 50 ms windows (rate / 20 samples) and computes each window's mean power. It sorts the powers, keeps the louder half with at least one window, and converts their average to dB, flooring the power at 1e-20. It returns -200 when no complete window fits in the interval. Counting only the louder half keeps pauses from dragging the figure down, so a levelled and an unlevelled recording can be compared fairly. The header also needs the new declarations and default arguments.

Tests should write distinct left and right signals, read channel 0 and channel 1 back, and get each one separately. With no channel given, they should get the mean. Asking for a channel at or past the channel count should return nullopt. Two calls to speechLike with the same seed should produce the same signal, with its peak at the requested amplitude. Finally, activeLevelDb on that signal should come out close to the level of its syllables whether or not pauses fall inside the interval.